The login layout fixture should let a test confirm that the login window's own background reaches the screen by reading the pixel at the screen's centre. Today the row of Home page / Join / Replays buttons sits across the centre of the 1024×768 window, and the window has no deliberately chosen fill colour. So a centre-pixel check cannot tell whether the window itself is drawn. The centre should show a known, exactly comparable grey.

LoginLayout builds a 1024×768 WND_LOGIN window with labels, edit boxes and buttons. The screen centre is (512, 384). The Join button at x 500 with width 110, y 380 with height 28, covers that point, so a test sampling the centre reads a button rather than the window. I want the centre to be plain window background. Moving the three lower buttons to y 430 clears it. The other controls end by y 358: the ID and password rows stop there, and so does the Login button at 300 plus 58. Nothing else overlaps the centre, and the buttons keep their relative order and spacing.

For the background I set all three channels of spec.window.colour to 0.8. In an 8-bit back buffer that is 204 with no rounding, so a test can compare the channels exactly rather than within a tolerance. I leave the fourth channel alone. Its current value still needs a look, since a partly transparent window would blend and break exact matching. The test should assert that the centre pixel equals that grey. It is also worth checking that the moved buttons still fit well inside the window and clear the Exit button at y 720.